Online games cannot be called off. A player who is matched by mistake, or whose opponent never moves, has to resign, and resigning is rated. The service allows an unrated abort until both sides have moved, so the client should offer it in that window and send it.

The online game session can already resign through the websocket client, but nothing sends an abort. The service refuses an abort once both sides have moved, so the client must know when the game is still in that window. I can't rely on a move list, because the board can be set from a FEN without its moves. So I count plies from the FEN with plyFromFen and allow the abort below 2. If the ply cannot be parsed I default to 2, which refuses the abort. Abort also requires an active game and no result yet. abort() checks canAbort() and calls m_ws->sendAbort, a new "abt" frame modelled on sendResign.

The session leaves the result alone. The service's "end" frame with reason aborted finishes the game. GameController forwards both calls for online mode only. The test should check four cases: zero and one move allow the abort and send exactly one abt frame, two or more moves send none, and after the end frame canAbort is false.